The protocol viewer should show a protocol file correctly whatever program last saved it. Today the viewer is only checked against files the protocol writer itself produced: Windows-1250 text with CR LF line ends. A teacher may open the protocol in an editor and save it as UTF-8, with LF or lone CR line ends, or with a mix of both. The viewer should then still split the file into the right lines and show each line in its own code page. A stray NUL byte should stay visible rather than cut the line short.

The viewer test today has only one check that reads real lines back, showsLinesWrittenSoFar. It builds a ProtocolViewer inside a lambda and joins dfProtokol()'s lineText values with '|'. That covers only bytes from the protocol writer's own stream. It says nothing about files an editor has touched. The journal and text-file code are moving to a line-by-line decoder (LineDecoder, decodeLines, readAll) that picks the code page for each line and accepts any line end. The viewer probably should read through that same path, so it shows what the journal parses. I still need to confirm how the viewer loads its text now and point it at that decoding if it does not already use it.

I will first move the line-collecting code into a helper, shownLines, that takes a const ProtocolViewer&. Both the existing test and a new one can then use it on a temporary viewer. A separate check for each format would repeat the same setup, so a data-driven test fits better. It writes raw bytes to a file with QFile, opens a viewer on the file and compares the joined lines.

The rows should fix down the cases that matter. CR LF with a Windows-1250 Š gives "a|Š|", where the final line end leaves an empty last line. LF with a Windows-1250 line followed by a UTF-8 line decodes both lines to Š. A lone CR with no final line end gives exactly "a|b". Mixed CR LF, CR, LF and a trailing CR give four lines and an empty one. A NUL between two letters shows as the visible symbol ␀, so the line is neither truncated nor split.

The trailing empty line is the subtle part. The existing test already expects "…|Úspěšnost : 0%|" after CR LF, and the new rows keep that rule for every kind of line end. The viewer must also keep reporting a missing file through dialogs as before, so showsLinesWrittenSoFar stays in place alongside the new test.